Every way of opening the Audio Recorder (the menu item, the AddFromMic action and the toolbar button) creates another recorder window, so a user can end up with several recorders open at once. They should get one recorder at a time: asking for it while it is open should bring that window to the front with its current choices and log intact. Once closed, the next opening should start fresh. Separately, the unplugged-microphone test is bound too tightly to a fixed wait and should check what actually matters: the file keeps only the audio captured before the device went away.

Right now frmMain::ShowAudioRecorder always builds a new g_frmMicRecorder, wires setAddToList to AddVideoFilesToList, centres it, then shows and raises it. The comment says each opening is meant to be a new window. The RecorderFromMain test pins this down by triggering all three entry points and expecting three open recorders. A recorder that is already open is simply ignored, and the user gets a duplicate with default settings.

I want ShowAudioRecorder to look for an existing recorder among frmMain's children first. Only when none exists does it construct, wire and centre a new one; in both cases it then shows and raises it. Using findChild rather than storing a pointer in a member avoids an extra field to keep in sync. Whether a closed window really disappears depends on its close handling, since the tests wait for the child count to reach zero after close(). It still needs checking whether there is a short window between close and deletion in which findChild could return a closing recorder. Centring only on first creation is deliberate, so a window the user has moved stays where they put it.

The test gets restructured. For each of the three entry points it triggers the action and asserts that exactly one recorder exists, is visible and is not modal. It then sets cboChannels to "Mono". For AddFromMic it also triggers "Audio Recorder" again and checks that the same object comes back with "Mono" still selected. After that it closes the recorder and waits for the count to return to zero, so every entry point is shown to start from a fresh window.

The unplug test currently expects the probed length to be near 0.8 seconds within 0.3. That ties it to how long qWait(800) actually takes, which can stretch on a slow machine. I'll start a QElapsedTimer right after clicking cmdRecord and record the elapsed seconds at the moment unplugMicrophone succeeds. The file should then be longer than 0.5 seconds, showing the captured audio was kept, and shorter than that moment plus 0.2, showing nothing was written after the device went away. The log assertions stay as they are.